The wrapping test for long texts is meant to fail whenever a wrapped line cuts a multi-byte UTF-8 character in two. Today it only catches some such cuts. It should flag any line holding a partial character, so the word- and character-wrapping rules are really enforced.

The per-line loop calls isUTF8Char to learn the byte length of each character. It ignores the return value and only asserts that p + bytes stays within strlen(line). That catches a lead byte whose sequence runs past the terminator, but only if isUTF8Char still reports the full intended length for a truncated sequence. It does not catch a line that starts with a stray continuation byte, the other half of a split. Whether that byte passes then depends on whatever length isUTF8Char gives for an invalid byte.

I'd rather make the test state the real rule: every position the loop stops at must either be a valid whole UTF-8 character or a plain byte below 0x80. That covers both halves of a split. A truncated tail fails validation at the terminator, and a leading continuation byte is neither valid nor ASCII. I still need to check what isUTF8Char returns and writes to bytes for ASCII. If it rejects ASCII and leaves bytes at 0, the loop would not advance. The case messages stay as they are, so a failure still names the case and the line.